The two constants that mark which version rows a second revision bumps to the next row use names that don't match the spelling we want for those games. They should be renamed to that spelling so the code reads consistently. Version lookup must behave exactly as it does now.

FindVersion walks the Versions table and compares each row's code against the given four-byte game code over GameCodeSize bytes. When it finds a match and the row is RubyUsRow (0) or SapphireUsRow (7) and revision equals SecondRevision (2), it returns row + 1. Otherwise it returns the matching row, or -1 if no row matches. The only thing I want to change is the names of those two row constants, RubyUsRow and SapphireUsRow, so they use the spelling Rubis and Saphir. I'll keep the values 0 and 7 and the condition itself exactly as they are.

I'm doing a plain rename and not reworking the special case, for example by moving the revision bump into a table field. This request is about naming, and restructuring would risk changing results. I still need to search the project for any other references to the old names and update them there too. A test should confirm that lookups are unchanged. Rows 0 and 7 with revision 2 should give 1 and 8. Those rows with any other revision should give the row itself. An unknown code should still give -1.